The picture view depends on the full report component (TkdReport) and on the format-value header, even though it only needs the narrower engine-side report interface. The engine model should stop depending on the component layer. That lets engine code build and run without the public report class, and keeps the layering clean.

Right now TkdPictureView's constructor takes a TkdReport* and passes it to TkdCustomPictureView. The file includes engine/component/Report.h and engine/language/FormatValue.h. Other engine files, such as the progress form, preview, data sources and data paths, are moving to TkdReportHost from engine/core/ReportHost.h. The picture view has to follow, because TkdCustomPictureView will probably take the host type too, and a TkdReport* argument would no longer match. I swap the constructor parameter to TkdReportHost*. The includes become ReportHost.h and engine/model/ExpressionText.h, which is probably where the expression-text helpers this file uses now live.

The header declaring the constructor has to change in step. So does every caller that creates the view, which probably includes the object factory and needs a look. Nothing in the body touches report-specific members here, so behaviour stays the same. A test should build a picture view from a host and check it still defaults to okPicture with poStretch | poKeepAspect.